Three benchmark rows (million open, open folder, listing) each build the same "bare readdir + sort" baseline by hand, with the same count-and-check logic copied three times. This duplication should go, leaving one shared baseline so the rows cannot drift apart and new listing rows stay short.

Today each of the three rows declares a local `bareCount`, fills a `Contender` whose `run` stores `bareSortedNames(folder).size()`, and whose `check` calls `failBench` with a row-specific prefix plus ": the bare loop missed files" when the count is off. Only the folder, the expected file total and the prefix differ. So I am pulling this into one helper in the shared bench code, declared in its header next to `failBench`, that takes those three values and returns the `Contender`.

The catch is lifetime. The current lambdas capture by reference a stack local owned by the caller. Once that local lives inside a helper that returns, a reference capture would dangle. So I keep the count in a `std::shared_ptr` captured by value in both lambdas, and copy in the folder string, the file total and the message prefix, which means `<memory>` is needed. Failure messages must stay identical to today's for each row. A test should check that a correct folder passes and a short one exits with the right prefix.